When a message box or dialog is wider or taller than the window it belongs to, it opens centred over that window with part of it off screen. For example, its left edge or title bar can be unreachable. Boxes should still appear over their owner but always stay inside the screen's usable area, and a box too large to fit should keep its top-left corner visible.

Today, `centreOver` sets application modality, calls `adjustSize`, and moves the box so its centre sits on the owner's frame centre. Nothing clamps it to the screen, so a box wider than its owner near a screen edge spills off. A `QMessageBox` only settles its size in its own showEvent, so the size used before `exec()` is probably wrong anyway. I'll split placement into a pure static `QtDialogs::placeInside(ownerFrame, box, available)` that centres the box and then clamps it: first against the right and bottom edges, then the left and top, so the top-left corner wins when the box is too large. Being pure, it can be tested without a display.

The placement has to run once the final size is known. For message boxes that means a `QMessageBox` subclass that places itself after its showEvent. For dialogs it means an event filter on Show, which also stops `QDialog` from re-centring. The owner is held in a `QPointer` in both. When there is no visible owner, I centre on the primary screen's available geometry. Modality moves into `msgBox`, and `showModal` needs the same for dialogs.

The test should cover a box already inside, each of the four edges, a box larger than the screen (lands at the available origin), and a second screen with a nonzero origin. Printing `QPoint` in gtest needs a `PrintTo` overload.